A few source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Bring this file and the related ones back in line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In openFolderToList, the CreateFileW call is wrapped early. It breaks after nullptr, so OPEN_EXISTING starts the continuation line, even though that argument fits on the first line within the limit. The formatter packs arguments greedily up to the column limit. It therefore wants OPEN_EXISTING moved up onto the first line, with FILE_FLAG_BACKUP_SEMANTICS and the final nullptr on the continuation line, still aligned under the opening parenthesis. The arguments, access flags, share mode and disposition stay exactly as they are, so the handle is opened the same way.

I am not hand-tuning these wraps. The same formatter pass also re-wraps the NtCreateFile call, the ShellApartment constructor, the test asserts and the removeOwnFolder declaration, so everything converges on one style. No test is needed beyond the existing ones building and passing unchanged. The formatter's own check should report nothing left to reformat.